Three test files each build the plug-in's binary state framing by hand: the magic number, the length, the text and a trailing zero byte. If the framing changes, a copy can drift and the hostile-state tests can quietly stop testing anything. We want one shared definition that every test uses.

Right now the VST2 loader test's DamagedChunksChangeNothing builds its blob inline in the framed lambda. It writes 0x21324356, the text size as an int, the text and a zero byte through a juce::MemoryOutputStream, then copies the bytes into a std::vector<char>. The hosted-plugin test has the same code as blobOfText, and the render hostile-file test has it again as blobOf. Each copy has to match JUCE's copyXmlToBinary layout. Three copies can diverge.

I'll put one stateBlobAround(text) helper in a shared StateBlobBytes.h that returns a juce::MemoryBlock. The hosted and render tests can use it directly. The VST2 lambda still needs a std::vector<char>, so it will copy from getData() for getSize() bytes. The build setup probably needs a look so all three test targets can find the header. The tests themselves should behave exactly as before: the overlong-UTF-8 blobs and the deeply nested blobs must still be rejected and change nothing.